Two battle screen test files each keep their own copy of the same machinery: a per-frame state alias, a run-record type with lookup and shot-path helpers, a routine that launches a fixed-step game and reads back its states, and the panel-blue and white-text pixel tests. The copies have already begun to drift (one supports a frame step, the other does not), and every new battle test would need a third copy. I want one shared set of these helpers that both files use, with each test behaving exactly as it does now.

Right now the victory-and-field test file defines `State`, a `Fight` struct, `RunFight`, `OkEvery`, `HasLine` and two colour predicates, `PanelBlue` and `WhiteText`, in its anonymous namespace. The multi-enemy effects file has its own `Scene` struct and `RunScene`, which do the same work by hand. They prepare a game directory, put `--fixed-step` first, add state dumps from frame 4, add `--shot` arguments, add `--quit-after frames + 1`, run, then read states until the first empty one. `Scene` records one state per frame. `Fight` takes a `step` and indexes by `(frame - first) / step`.

The cause is that these helpers are local to each file rather than shared. `Fight` is the more general of the two. With `step` set to 1 it does everything `Scene` does, and it adds `Last()`. So I'll move `Fight`, `RunFight`, `OkEvery`, `State`, and probably `HasLine`, into a shared battle-runs header that both files include next to `field_routes.h` and `screen_support.h`. The colour tests go there as well, or wherever the shared pixel predicates belong, under the names `IsPanelBlue` and `IsWhite`. Both call sites switch to those names. I still need to check whether predicates with those names already exist before I define new ones, and whether anything else in the first file still uses `HasLine`.

I could have kept `Scene` as a separate type and shared only the runner. But then I'd keep two lookup implementations that already differ in how they bound-check. In the effects file I'll make `Scene` an alias of `Fight`. That keeps all of its `SlotHP` and test code unchanged. `RunScene` then becomes a thin wrapper: it puts `--battle Ogre,Bat,Toad` at the front of the arguments and calls `RunFight` with step 1. Its script is `kNewGameScript`, then the caller's input, then `OkEvery(30, frames - 1, 20)`.

The equivalences need checking. The old loop pressed X for `f = 30; f < frames; f += 20`. `OkEvery` iterates `f <= to`, so passing `frames - 1` gives the same presses. For argument order, `--battle` goes in first, and `RunFight` then inserts `--fixed-step` ahead of it. That matches the old `--fixed-step --battle Ogre,Bat,Toad`. `At` behaves the same with step 1. The old version rejected `i < 0`, the new one rejects `frame < first`, and those are the same test when the divisor is 1. The old `Scene` called `AddStates(args, first, frames)` without a step, and `RunFight` passes `step` explicitly. I should confirm that `AddStates` treats a step of 1 the same as its default. One small change is that `RunFight` reads states with `frame += step`, which for step 1 is the same as the old `++frame`.

Nothing else in either file's test logic should change. The thresholds, the pixel rectangles and the frame arithmetic around `hit_`, `menu_` and `panel_` all stay as they are. Only the predicate names differ at those call sites. The shared predicates must keep the exact conditions: blue means `b > 30`, `b > 2r + 10` and `b > g + 15`, and white means all three channels above 200. If they changed, the pixel counts would drift against limits like 15000 or 300000.

The check is that both suites still pass unchanged. In particular the effects tests must still find their hit and menu frames at the same places, because they depend on the replay being bit-identical to the probe run. That requires the argument list and the press schedule to be exactly what they were. If a third battle file has its own copy of these helpers, it should probably move onto the shared header too. I'll search for other `PanelBlue`-style definitions before I finish.